In protocol 0 streaming, a single lost or extra one-byte reply shifts every following byte into the wrong channel. The tuner currently just counts a retry and keeps going, so the log is silently corrupted. After an unanswered request, the tuner should resynchronise with the ECU and then continue sampling where it stopped.

Today the decoder header knows `P0Handshake`, `P0HandshakeReply` and `resync()`. `resync()` sends the decoder back to position 0 with re-synchronisation slot 0 next, so it throws away the partial sample. Protocol 0 replies carry no checksum, so after a timeout the form can't tell a late reply from the answer to a resend. A resent 0x08 "next byte" request also reads one byte further than intended. Recovery therefore sends the re-synchronisation byte, waits out stray replies, and then asks for the same position again.

For that the decoder needs `resumeAt(int position)`. It sets the position within the current cycle and recomputes the slot. An out-of-range position falls back to 0. The form also has to recognise "next byte" requests so it can re-ask the word's first byte instead, which is why I'm naming `P0NextByteRequest` as 0x08.

Tests should pin down two things. A lost reply mid-cycle should resume at the right slot with the cycle unchanged. The simulated ECU's position tracking should agree with the host's after a recovery.